The fake terminals can be scripted to send a few busy replies or a chunk of noise before a reply, but never a terminal that just keeps sending. We need tests proving that serial links, network links and the peer server all end an exchange at their limit when a terminal floods the line endlessly, instead of waiting forever.

The endless-terminal helpers in this header cover lying record counts, sliding logs and photos without a last packet. None of them covers a terminal that never ends an exchange. TSimFault now has a flood of bytes, written floodTimes times back to back with busyTickMs of test-clock time before each write. I want one shared source of two cases, busy replies and noise of the same size, so that the serial, socket and peer-server tests all use the same pair. I build `frames` busy frames from SimReplyFrame with reply code 0xDF and use them as the flood. The noise case is the same number of 0x13 bytes. Reusing busyTickMs as the tick keeps the fault struct small, and a named struct lets each case carry a label into the test's failure messages.

Each caller picks its own scale. On serial, one large write that the line holds whole, ticked by the exchange limit, so bytes are waiting at every read. On sockets and the peer server, many writes that add up to more than a socket holds in flight. The tests only require that the exchange does not return Ok. The flood outlasts the exchange, so each case needs a fresh connection or line; otherwise the leftover bytes reach the next case. The header also needs <vector>.